Painting a skinned label currently rewrites the label's own font: the skin's text colour (or a section's font colour) gets stored into font() during the paint step. So after one paint, font() no longer reports what the application set, and it takes a static guard to keep that write from triggering a re-measure. Painting should be read-only. The label should draw in the skin's colour, and tests should be able to see which colour was used, but font() must stay exactly as set. Only deliberate changes such as a link's hover switch may change it.

Right now, currentFont() calls applySkinFontColor(). That looks up the skin text colour from the parent section, an ancestor when the parent is more than half transparent, or GLOBALINFO as the fallback. When the colour isn't clFuchsia and differs from the font's colour, it calls setFont with the new colour. To stop that from re-measuring an auto-sized label, the writes run under a static fontGuard_ through FontGuard and setFontQuiet. The result is that the tests read the painted colour back from font(), which is exactly the side effect I want to remove.

I'll make currentFont() const and have it return a Font by value: the label's font with the skin colour applied when skinTextColor() is not clFuchsia. The free helper gets renamed skinTextColorOf so the member can take the plain name. I'll add a public const paintFont() that painting and measuring read. It covers the skin colour, a link's hover font, and the text colour of the label's own section when that section is painted behind it; a paintedSection() helper decides that last part. Once nothing writes during paint, fontGuard_ and setFontQuiet can go. takeCurrentFont() still calls setFont, but now only when the computed font differs by value rather than by address, since the result is no longer a reference. I still need to check Paint, DoDrawText, the measuring path and any subclass overriding currentFont, since the return type changes.

The tests should assert paintFont().color where they used to read font().color. They should also check that font().color still equals kFont.color after painting in a skin colour. With the skin scoped in and autosize on, painting must leave font() equal to kFont and the width unchanged. The case where useSkinColor is false should still report the label's own colour.